Counting matches and finding the last match are too slow on large output when case is ignored. The count and the last match are found by restarting the search after every hit. Each restart looks for the pattern's anchor byte in each of its cases again, so a case that never occurs in the text is sought to the end after every single match. On big, match-heavy text this grows roughly with matches times text length. The count and the last match should take one pass over the text. The results must stay exactly the same, including overlapping matches and matches that straddle the pieces the text is stored in.

Today `findscan::count` and `findscan::last` are loops over `findscan::first`. Each step calls `first(text, pattern, at + 1, to)` again, and that ends in `FindPattern::indexIn`. With case matched, this uses `memmem` from the new start, which is tolerable. With case ignored it goes through `foldedIndexIn`, which locates the anchor byte in each of its cases, takes the nearest, and returns at the first full match. Every call starts those per-case searches fresh. If the upper-case anchor occurs often and the lower-case one never does, each of the many matches triggers a search for the lower-case anchor to the end of the bytes. That is the quadratic part.

The natural fix is to let one folded scan report every match instead of only the first. I want to turn the body of `foldedIndexIn` into a template `foldedScan` that calls a callback for each match, nearest first, and stops when the callback returns false. Each case's next position is then kept across matches and only advanced past the anchor just used. `indexIn` keeps its behaviour by stopping at the first callback. A new `matchesIn` counts every match and remembers where the last one starts. For the case-sensitive path it steps `memmem` forward one byte past each hit, so overlapping matches still count. I prefer this to caching state inside `first`. Callers of `first` want a single hit, and a stateful cache would complicate it for no gain there.

`findscan` then needs its own one-pass walk over the `FindText` chunks. It clamps `to` to `startLimit` and `from` to zero. Within a chunk, every start whose whole match fits inside the chunk is handled by one `matchesIn` on a slice of that chunk. The few starts near the join, whose match runs into the next chunk, are handled by a `matchesIn` over `text.mid` covering them plus `length - 1` bytes. Because each region only ever sees starts below its own bound, nothing is counted twice. `last` offsets the region's last start by where the region begins. Edge cases are chunks shorter than the pattern, a `to` inside a chunk, empty ranges, and an 8-bit letter whose two cases are both non-ASCII.

The test has to pin down that count, last and first all agree with a plain reference. I'll add a small `FindText` that serves a byte array in pieces of a chosen size, so matches fall across the joins. I'll run it with pieces of 3 and 10 bytes and with the whole text as one piece. Ranges start every 5 bytes and end either 19 bytes later or at the start limit. Each result is compared with the test's existing `starts` list restricted to the range.

The data should cover several cases. One text has the anchor in one case only, which is the pathological input. Another mixes both cases with near-misses. Overlapping "pp" runs check that overlapping matches are counted. A case-sensitive "pP" checks the `memmem` path. Repeated thorn bytes cover the 8-bit fold. Each row should have at least ten matches so the check means something.